When the findings rules file is bad, `haulmetry library list` and `haulmetry library findings` exit with status 1. That is the same status as a bad `--format` or an unreachable library. A script cannot tell a broken rules file from any other failure.

A bad rules file should get its own exit status. It should also be reported the same way by every command that takes `--rules`, not only by the library subcommands.

Right now the library argument helpers own both `rulesOption()` and `findingRules()`. `findingRules` reads the `--rules` value by its string name and calls `figures::loadRules`. On an error it prints the file and line through `libraryError`. Warnings are printed and the rules are kept, and a false return sends both callers to `return 1`. Exit 1 is also what these subcommands return for a bad format or a library that fails to open. So the status carries no information, and findings already uses 0 and 4 for its own meaning.

I'll move rules loading out of the library helpers into a shared findings-rules unit that non-library commands can use too. It will return an optional rule vector instead of a bool plus an out-parameter, and it will take the `QCommandLineOption` object itself rather than looking the option up by name. Both subcommands then keep the option they add and pass it in. They will return a dedicated bad-rules exit constant and be labelled by their full subcommand names. `LibraryArgs` then loses its rules declarations and the includes that only they needed.

The rules check still runs before `openLibrary`, so a broken file fails without contacting the library. A test should pin these down for both subcommands:
- a syntax error exits with the new status, distinct from 0, 1 and 4;
- the message names the file and line;
- a file with only warnings still succeeds with its rules applied.